The detection log model can't be named as a type from QML, and it exposes more than any view needs: an id, a raw time, and a display role alongside the name and "Detected at" text. It should become a registered, non-creatable QML type with just the two roles views use.

Today DetectionLog is a plain QAbstractListModel. It hands out four roles (id, name, time, detectedAt) and also answers Qt::DisplayRole with the name. It has an isEmpty() helper next to count(). Sessions own the log, and views only show the found line and its "Detected at" string. The extra roles are surface nobody reads, and QML can't use the type by name. I'll add QML_ELEMENT with QML_UNCREATABLE, since a log only makes sense as part of a session and QML should never construct one. I'll cut the Role enum down to NameRole and DetectedAtRole, starting at Qt::UserRole + 1, and drop the matching cases in data() and the entries in roleNames().

Dropping DisplayRole means any delegate that reads display or modelData for the name will break. The QML files still need a look for that, and for any binding that reads id or time. isEmpty() goes too, so I need to check its callers and switch them to count(). Tests should pin roleNames() to exactly name and detectedAt. They should also check that detectedAt reads "Detected at " followed by the short date-time.